The recording test file has picked up tests and helpers that belong elsewhere. It carries four tests of the terminal console on piped input and output: the input log, vi keys, scripts, and ending a script early. These sit apart from the other terminal console tests, and their fixture repeats a file-opening setup the console tests already have. The file also keeps its own file-reading helper, and several other test files each define their own arrow-key strings and key-repeat helper. I want each test to live with the code it exercises and the common helpers to exist once, with every test still checking exactly what it checks today.

Right now the recording test file does two jobs. Its recording tests read the written file back through a local `contentOf`, which opens the path in binary mode and streams it into a string. Below the vi-key test it also has a `LoggingConsoleTest` fixture. That fixture writes an input file, opens it read-only with `::open`, opens an output file for writing, and closes both descriptors in `TearDown`. It keeps a `logged` vector as a member. Four tests use it to drive `TerminalConsole`. That and `contentOf` explain the `fcntl.h`, `unistd.h`, `fstream`, `sstream`, `vector` and `TerminalConsole.h` includes, and the fixture explains why the header comment talks about the console.

The trouble is placement and duplication, not behaviour. The terminal console test file already has a `TerminalConsolePipedTest` fixture that puts the console on piped descriptors. Its `open(input)` and its `in`/`out` members do what `LoggingConsoleTest` does by hand. So the recording file keeps a second copy of that setup, and anyone working on the console's logging or scripting has to know to look in the recording tests. Other test files have the same problem at a smaller scale: each defines `kUp`, `kDown`, `kRight`, `kLeft`, and one also defines `times`.

I'll move the four console tests into the piped fixture unchanged: the same input bytes, the same expected keys and the same expected log strings. The one real difference is that `TerminalConsolePipedTest` has no `logged` member. I'll make `logged` a local vector in each test that needs it and capture it by reference in the `setInputLog` lambda, instead of capturing `this`. I could add the member to the piped fixture, but only two tests use it, so a local is clearer. The script tests don't log anything.

In the recording file, `contentOf` becomes the `readFile` that comes in through `support/Subprocess.h`. I still need to confirm that `readFile` reads in binary mode and returns the whole content. Recordings hold escape bytes and newlines, and `EachRecordIsInTheFileAsSoonAsItHappens` reads the file while the writer is still alive, so a helper that translated line endings or stopped early would break that test. The duplicated arrow constants and `times` in the other test files probably go into shared support code as well. Each of those files then needs to pick the definitions up from that shared place. I should also check that none of them relies on a slightly different spelling of the strings.

With the console tests gone, the recording file no longer needs the POSIX headers, the stream headers, `vector` or `TerminalConsole.h`. `KeyDecoder.h` stays because the vi-key test still uses `viKey`, `letterScanCode` and the `key` constants, and `string` and `TempDir.h` stay for the recording tests. The opening comment should describe only what remains: the recording file written and read back, and the form keys.

The existing expectations are what the tests should pin down, and they must keep passing after the move. A lone Escape is `key::Unknown`, and Ctrl-C is a plain byte. The log normalises SS3 and modified arrows to `"\x1b[A"` and `"\x1b[D"`, and a lone Escape to `"\x1b[~"`. Vi keys are logged as arrows. A script takes the place of the input and ends when the before-input hook returns false, counting exactly three calls before that. `hasControlTerminal` is false when the console is piped. The recording tests must still read records the moment they are written. If any of these assertions changes during the move, the move itself went wrong.